Thread pages (previous and next messages in a thread) go straight to the database on every request. Each request re-reads and re-decodes the full text and properties of every message on the page, even when the message cache already holds those messages decoded. Clients scrolling a busy room ask for the same pages again and again, so this is wasted work. The cache should serve thread pages from the messages it already holds and only ask the database which messages belong on the page. The results must stay identical to a direct database read, including after edits, reactions, read marks, deletions or new messages.

Today the DAO implementation answers previousTextMessagesInThread and nextTextMessagesInThread with kSelectPreviousInThread and kSelectNextInThread. Both are SELECT * over TEXT_MESSAGE filtered by a TEXT_MESSAGE_ID bound, ROOM_ID and PARENT_TEXT_MESSAGE_ID, ordered and limited. The rows then go through readRows into a TextMessageSet. The caching layer, TextMessageCache, simply forwards these calls, so every page pays for reading and parsing the text and properties columns. The cache already keeps decoded messages in m_textMessageHash. The cost comes from the page reads bypassing it entirely.

I don't want the cache to work out page membership itself. Deciding which ids fall in a thread window needs ordering, room, parent and limit logic that the database already gets right. Caching that logic would also need invalidation whenever a message arrives in the range. So I split the work. I add two DAO reads that run the same WHERE, ORDER BY and LIMIT but select only TEXT_MESSAGE_ID. The cache then turns those ids into messages through m_textMessageHash.getPage, which fetches whatever memory lacks. Because membership comes fresh from the database every time, a message arriving in the range is still picked up. The id queries bind parameters in the same order as the full queries and use the same boundedLimit.

The one subtle point is ordering. The previous query reads DESC so that LIMIT takes the closest rows before the given id. The interface promises ascending ids, so the previous-ids method reverses its list after reading. The next-ids method is already ascending. Both new methods have to be declared on the TextMessageDao interface and on the DAO implementation's header. The cache implements them too, forwarding them unchanged. The cache's class comment should say where thread pages now come from.

Tests should compare thread pages read through the cache with pages read straight from storage. That covers the main thread in both directions, including a previous page with a small limit that exercises the reversal, and a discussion under a parent message. Reading a page a second time should cost only the id queries, with no full page reads. The pages should also still match storage after edits, reactions, read marks, deletions and new messages arriving in range.